In "always short" mode, the program swaps the ROM path for a copy in the short copy folder even when that copy's path is longer than the ROM's own path. That defeats the mode's purpose. The copy should be used only when it really shortens the command line. Otherwise the full line should stay.

Right now, after the mode is set to always short, a selection update rebuilds commandLine as a space plus PlatformPaths::shortCopyFolder() plus "/a.gb". In the test fixture the ROM sits in f.dir(), which is shorter than the short copy folder, so the "short" line comes out longer than the full one. The mode decides to copy from the mode alone and never checks whether the copy helps. I want the choice to weigh the copied path against the original, probably by length, and fall back to the full line when the copy would sit deeper. The launch path also decides whether to copy, so it probably needs the same rule, or it will copy files that the selection never shows.

In the selection test, after update() the line should stay equal to the full line. I'll first assert that shortCopyFolder() is longer than f.dir(), so the test cannot pass silently on a machine where that premise fails. The launch tests that exercise copying (shortCopy and shortCopyNeverReplacesOthersFiles) then need a ROM folder with a name longer than the short copy folder. Otherwise they would stop copying at all. That means Setup needs an optional folder-name argument.